When a download reads the terminal's phonebook image, entries stop at the first record without a reading. An upload answered いいえ sends entries without a reading as they are, though. After that, every later record on the terminal sits past the end of its list. A download then quietly drops those entries, and nobody can get them back. I want such records counted so they can be reported. I also want a way to read them when someone asks, numbered on after the list with all-zero records skipped. By default the download should still read only the terminal's list.

Today DeviceImageEntries walks the records in order and breaks at the first one whose reading is empty. It also numbers each entry by its record index, k + 1. LoadDeviceImage hands that result straight to ReplaceAllEntries. The image itself still holds everything past the end of the list, but nothing looks at it. So the records an いいえ upload left behind vanish from the store without any warning.

I'll pull the list-end rule into a small helper, ListLength, which counts records from the start until the first one with no reading. DeviceImageEntries then takes an ImageRecords argument. With List it stops at the list end exactly as before. With All it carries on, skipping records that are entirely zero bytes and keeping any record that holds anything, even one with no reading or name. Memory numbers change from the record index to entries.size() + 1, so the entries read after the list continue the count without gaps. Inside the list this gives the same numbers as before, since no record there is skipped. I'll add RecordsAfterList, which counts the non-empty records past the list end, so callers can tell the user what is there. LoadDeviceImage gets the same argument. I'd rather keep one reader with a mode than write a second one, so both paths decode fields the same way. The default should stay List, so existing callers behave as they do now. The tests rely on calling the function with the image alone.

Edge cases: an image whose 1000 records all have readings has a list of full length, so RecordsAfterList must return 0. An all-zero image gives 0 as well. A lone record far out, such as index 700, has to be picked up in All mode and numbered right after the others.

Elsewhere, the command-line download wants a --all-records option and a message about records after the list. The backup keeping appears to move to taking the raw image, and the fuzzer can check that the All count equals the list count plus RecordsAfterList, with numbering from 1. The unit test should pin the default list length, the after-list count, the exact entries and numbers in All mode, and the store size after loading in each mode.